With about a year of history, a scan stalls the app at the comparison step. Looking up what the history already knows about the page's comments, and how often their authors had comments deleted before, runs as long blocking turns on the main thread. Large comment lists are also copied more often than they need to be. These history reads should happen away from the main thread so the app stays responsive. Which comments get flagged as repeat offenders, and how many deletions their reasons quote, must stay exactly as they are now.

Today `flagRepeatOffenders` does everything in one pass on the review. It works out the owner's ids and names from `m_comments`. It builds the `owners` and `candidate` lambdas over those local sets. It collects three sets: candidate ids, names that came with an id, and names without one. It then queries `m_store` up to three times, through `offenderIds` and the two `offenders` calls. Last, it walks `m_comments` mutably and marks the matches as spam with a `repeat:N` reason. The store access sits in the middle, so the whole method has to run wherever the store is touched, and the review is a main-thread object.

To move the reads onto the history's own thread, I split the method at its natural seams. The first step reads only the comments and produces plain string lists, so its result can be captured by value into a job. The second step needs nothing from the review. It takes a `ScanStore&`, the site and those lists, and returns the three hashes, so I make it static. The third step applies the hashes to `m_comments` on the main thread. I don't hand the comment list itself to the store thread: that would copy every comment, and the review could change meanwhile. The lambdas capture locals, so both the gathering step and the flagging step can't use them. I lift them into a small class in an anonymous namespace that builds the owner sets once per use. `flagRepeatOffenders` stays as the composition of the three steps, so existing callers keep their behaviour.

Copies matter at this size. `setComments` takes its list by value and moves it in, so a caller that gives its list up hands it over without a copy. The equality check still comes first, so an identical list emits nothing. In the flagging loop, a non-const range-for would detach a shared `m_comments` at once. I iterate with `at()` instead and take `m_comments[i]` only for a comment that actually gets flagged. Callers that move their list in must read anything they still need from it beforehand, such as the item count in the scan job.

I also want a `skipCleared` that works on the review's own list, so the caller no longer needs a separate copy to pass. When the rescan has not caught up, it marks comments through `skipCleared` with the review's hashes. When it has caught up, it drops the comments already skipped with reason "unchanged" or "kept". It emits `commentsChanged` only when something was marked or the size changed, and it returns the `skipCleared` count. Other call sites that used `skipCleared` on a copied list probably should move to it; that still needs a look.

Some edge cases need care. If no author is a candidate, the lookup step skips every store call and returns an empty result, and `flagOffenders` then returns an empty string without touching anything. A comment with neither an id nor a non-blank name is never a candidate. A different author under the owner's name counts as the owner only when it lacks an id or no owner id is known. For a comment with an id, deletions stored by id and deletions stored under its name without an id add together. The flagging step rebuilds the candidate test from the current list, so it must agree with what the gathering step saw. It does, as long as the list hasn't changed in between.

Tests should pin several things down. The three-step path must flag the same comments with the same reasons as `flagRepeatOffenders`. The owner-by-name rule must hold with and without ids. An id author's count must be the sum of both sources. `skipUnchanged` with `caughtUp` must drop only skip verdicts with those two reasons and must not emit when nothing changes. Finally, `setComments` with an equal list must not emit `commentsChanged`.